Scanning the catalogue text files is slow. Every line read through the line reader is first copied into a string, even though most lookups only compare it against a name and then move on. The treatment database and the custom file are scanned in full on each operation, so the copies add up. Callers should be able to read lines without that copy. Splitting must stay exactly the same, including the CR stripping and the room-limited splitting of over-long lines.

Today `LineReader::next(std::string&, room)` uses `data_.find` to locate the next '\n'. It drops a '\r' just before the newline, but only when a newline exists and the text is not empty. If the text is longer than `room`, it assigns `room` characters and advances `pos_` by `room`, so the rest is read as the next line. Otherwise it assigns the text and moves past the newline. Each call copies into the caller's string. The lookups on the catalogue stream mostly just compare and discard, so this copy is the waste.

I'll make the core of the reader produce a `std::string_view` into `data_`. The existing string overload will become a thin wrapper that assigns from the view, so current callers keep their behaviour unchanged. I'll separate out the raw step, which finds start, text end and line end with `memchr` and advances past the whole line. Probably some callers want whole lines regardless of room. The view overload applies the room rule on top of it and, for an over-long line, resets `pos_` to the line start plus `room`. A view is valid only while `data_` is unchanged, so callers must not keep it across a reload. The header needs the new declarations and `<string_view>`. Passing a `std::string` still picks the copying overload.

Tests should check that both overloads return the same sequence for several cases. These are CRLF and bare LF endings, a lone "\r\n" giving an empty line, and a last line without a newline. They also cover a trailing newline producing no extra empty line, and a line of exactly `room` characters read whole. A longer line should split at `room`, with its remainder, and any '\r' before its newline, handled on the next read.